The string table tests, like the other engine sources and tests around them, do not follow the layout the rest of the project uses. Pointer and reference markers sit against the type rather than the name. The opening brace of the anonymous namespace is on the same line. Some long assertion lines and initializer lists run past the column limit. Anyone running the project's formatter over these files gets a noisy reformat mixed into real work. The test file should match the house style exactly, with no change to what any test checks.

The test file exercises the string table: adding texts and sharing indices, splitting long texts into continue records, building the extended SST, decoding across continue records, and stopping on damaged tables. Its logic is fine. What's off is purely layout. Helpers like put16, get16, sstBody, records, readBack and textOf declare `Bytes& b` or `const uint8_t* p`, binding the marker to the type. The anonymous namespace opens with `namespace {` on one line. The EXPECT_EQ about UTF-16 splitting on even bytes, with its streamed message, is one overlong line.

The cause is simply that this file was written before, or without, the formatter settings the project now applies. The sibling sources being touched alongside it get the same treatment: the string table implementation, the cell-value tests and the cell writers. Doing the test file in the same pass keeps the whole group consistent. A later run of the formatter then produces no diff.

I'll let the formatter drive every change rather than hand-edit. Hand-editing is where semantic slips creep in. The style it applies:
- Right-aligned pointers and references, including in range-for declarations and structured bindings like `const auto &[text, index]`.
- The namespace brace on its own line.
- Wrapped long statements, with the streamed `<<` message on a continuation line.
- Packed initializer lists.

The `steps` vector in EqualTextsShareOneIndex gets reflowed into two aligned rows. That is cosmetic; the pairs and their order stay exactly as they are. I'm deliberately not touching naming such as kana, kMaxTextBytes or the case structs. Renaming would turn a no-op style pass into a real change that reviewers have to reason about.

Edge cases are mostly about not altering meaning. String literals with escape bytes like "\x82\xa0" and '\xB1' must stay byte-for-byte identical. Splitting one into adjacent literals would be legal, but it is risky to read, and the formatter leaves them alone anyway. The ternary `i == 0 ? 8 + 7 + 3 : 1` inside the wrapped EXPECT_EQ keeps its parentheses, so precedence is unchanged. Comments, such as the one about a half-width kana making the text UTF-16, stay attached to their lines.

Nothing else needs to change for this file. No headers or build rules are affected, since only whitespace and token placement move. The formatter configuration itself probably already exists, given that the sibling files end up in the same shape, but I should confirm it is the one being applied so the result is reproducible.

For verification, no new test is needed, because behaviour is not supposed to move. The existing suite should pass unchanged, and I'll check that the full file still builds. The real check is that running the formatter again over the file yields nothing. Diffing with whitespace ignored should show only the brace move and the rewrapped lines. That pins down that this pass is layout only.